The schema tests and the tree-command tests each carry their own copy of the same helper. It renders a document's items as an indented outline, one item a line. The two copies can drift apart. The outline should come from one shared test helper, so that every test checks tree shape the same way.

The schema test file has a private function in its anonymous namespace called outline. It runs Schema::walkTree over a root node and appends each item's caption, indented by two spaces per depth level. The tree-command test class has a member of the same name that does the same walk over the document root. The helper belongs with the other shared test utilities, next to readFile, and TestSupport is the natural home for it. I'm naming it treeOutline so it can't be confused with any test's local helper. It takes the root node as a parameter rather than reaching into a fixture, which keeps it usable from both a bare document and the program fixture. The header now needs QStringList and pugixml, and the support source needs document/Schema.h.

In the schema tests, both call sites switch to TestSupport::treeOutline with no other change. One is the direct comparison against the expected outline. The other is the stepped walk, which strips the two-space indents with replaceInStrings before comparing. The helper's output is identical to the old one, so both expectations stay as they are.

In the tree-command tests the local outline goes away along with the now-unused Schema include. The tests that used it are being cut back while the tree commands move out of the main form, so I still need to check whether any remaining test there wants the shared helper.